The wubi candidate function mixes its main job with a standalone calculation. That calculation decides which code lengths are worth ranking, by counting matches per extra code length until the ranking limit is reached. Because it sits inline, the function is long and hard to follow, and the calculation cannot be read or exercised on its own. I want it pulled out into its own helper next to the other local helpers in the file. Behaviour must stay exactly the same: the same candidates in the same order.

Right now Core::wubi_candidates pushes the emoji candidate, takes the prefix range from active_table(), and returns early if that range is empty. It then walks the range once, bucketing each match by how many characters its code has beyond the key. Eight buckets are used, and the last one absorbs everything longer. A running sum over all but the last bucket gives the first extra length where the count reaches kWubiRanked, and that becomes cutoff. If no such length exists, cutoff stays SIZE_MAX, meaning everything is kept. The computation only needs the range and the key length, and it produces a single size_t. That makes it a clean pure function.

I'll move it into the anonymous namespace beside reading_hint as a function taking the Range by const reference plus the key size. The explanatory comment about favourites, code length and weight moves with it. The caller shrinks to one line that initialises a const cutoff. The loop's early break becomes an early return of i, and falling out of the loop returns SIZE_MAX. This keeps the semantics identical: the last bucket is still excluded from the sum, the comparison is still >= kWubiRanked, and the min clamp still sends long codes into bucket seven. The helper has to see kWubiRanked and wubi::WubiTable::Range at namespace scope. That probably holds already since the function body used them, but the declaration order needs a look. Making cutoff const is a small bonus.

A test should pin down three cases. When enough short codes reach the limit, the cutoff equals that shortest length. When only the overflow bucket would reach it, the result is SIZE_MAX. When matches fall short of kWubiRanked in total, it is also SIZE_MAX. Existing candidate-order tests should pass unchanged.